The tuning panel measures every partial against one fixed ideal. A tuner cannot switch to the tempered ideal or to a founder's own list of target cents, so the deviations shown are often not the ones that matter. When a founder's file has a malformed line, the tuner should be told the file and line number, and the panel should keep the ideal it had. Changing the ideal should start the averages again, because averages against the old targets mean nothing. Opening a recording also takes a trip through a file dialog; dropping the sound file onto the window should analyse it directly.

Today the session test clears the averages by pressing kResetAverage. It loads the recording by pressing kAnalyseFile and answering the file dialog with the path of bell.wav. Nothing lets the tuner pick what the deviations are measured against. I want an ideal chooser in the panel. The first entry is the current ideal, the second is the tempered one (tierce at -900), and the third asks for a founder's file of "name,cents" lines. Once the tempered entry is chosen, the tierce cell in column 4 should read "+8.41".

I'll react to the combo box's activated signal rather than its index-changed signal. Then, when a founder's file fails and I set the index back, that programmatic change does not fire the handler again. For a bad file I show one message, "file:line: " followed by the error text for that kind of fault. A line with no comma is the case I test, and it is on line 2. I don't keep the partly read ideal; I put the choice back to the previous entry, and w.ideal.name stays "tempered". Loading half a founder's table would quietly mix two sets of targets, which is worse than refusing the file. Any successful change of ideal starts the averages again. That makes the explicit reset press redundant in this part of the session. The existing check, an empty nominal cell in column 7 and zero accepted strikes, now follows from the switch itself. The test clears script.messages afterwards so later checks on messages aren't confused by this one.

For the sound file, the window has to accept drops. The drag-enter should be accepted only when the mime data carries local file URLs. Non-local URLs, or data without URLs, should be ignored rather than failing somewhere later. If several files are dropped, I'll take the first. On drop, the window runs the same path that kAnalyseFile uses after its dialog, so the samples it keeps match the command-line analyser exactly. The file dialog answers no longer begin with bell.wav. The later save requests still expect the default name bell.par, taken from the dropped file, so the remembered file name has to be set on the drop path too.

The test should pin down several things. It checks the tempered deviation value. For a bad founder's file it checks the exact error text with its line number, that the combo box index is back at 1, and that the ideal name is unchanged. It checks that a new ideal clears the averages. For the drop, it checks that both the drag-enter and the drop events are accepted and that the recorded samples equal the strike.